Vexmira can only be shown again from a second launch; there is no way to drive it from the command line. Desktop shortcuts should be able to blank the secondary monitor, stop everything, send, and save an image by running the program with `--blank`, `--stop-all`, `--send` or `--save-image` while a copy is already running. When no copy runs, the command should say so and end with 1. An unknown argument should end with 2. `--help` and `--version` should work without a display.

Today the start form listens on the single-instance request socket. For each request it takes, it calls RestoreControlWindow only when the request is "show" and drops anything else silently. The launch side already knocks with "show", so the channel can carry other one-line requests. I keep that channel and have the later copy send the command name itself, rather than inventing a second socket. The main routine parses the arguments before touching the display or the settings, and the single-instance class gets a general ask-with-request call.

On the receiving side I move the dispatch into one member, carryOut. "show" works as before. The other requests need MainForm, so when it is missing I return quietly. "blank" toggles blanking, "stop-all" and "send" reuse the existing button handlers, and "save-image" goes through capture::Fsave if that exists. Anything else gets a warning in the log instead of being ignored. A test should run the real program. It should check that `--blank` gives 1 when no copy runs and that an unknown option gives 2. With a copy running, it should check that blanking toggles, that an image lands in Documents, that stop-all clears the mirror, and that the copy stays alive.